When the recovery copy cannot be written (for example, the disk is full), the warning that tells the teacher to save the class goes to the window's built-in status bar. The mark-entry form does not use that bar: its status line is its own label, where every other message appears. The warning can therefore go unseen, and the teacher may keep typing marks with no recovery copy. The warning should appear in the form's real status line. It should clear there once copies succeed again or the class is saved, and it should leave other messages alone.

Today `RecoveryKeeper` reports trouble through a `StatusLine` callback that returns a `QStatusBar*`. `frmEntry` supplies `statusBar()` for it. In `setFailing`, a failure calls `showMessage(cannotWriteText())` on that bar. A recovery clears the message with `clearMessage()`, but only when `currentMessage()` still equals the warning text. Everything the form itself reports goes through `showStatus`, which writes to `lblStatus`. So the keeper talks to a bar the form does not treat as its status line. That is the cause: the warning is put somewhere the user is probably not looking, or somewhere that is not shown at all.

The simplest fix is to point the keeper at the label the form already uses. I could keep the `QStatusBar` type and make the form display `statusBar()` properly. But the form's layout is built around `lblStatus`, and `showStatus` writes there. Two status lines would compete. So the callback type becomes `std::function<QLabel*()>`, and the forward declaration and include change to `QLabel`. `setFailing` then uses `setText`, `text()` and `clear()` in place of the bar calls. The form's lambda returns `lblStatus`. The callback is still looked up each time, so a missing label still means the keeper just returns.

The behaviour needs to carry over exactly. The warning is set again at every failed attempt, in case another message replaced it in between. On recovery, the label is cleared only if it still holds the warning text, so a message like "Printed" shown in the meantime survives. A save while failing ends the warning through the same path. The early return when neither the old nor the new state is failing stays as it is.

`showStatus` also sets the label's accessible name to the text. Once the keeper writes the label directly, that explicit name would keep whatever `showStatus` last gave it and would not match the warning. A screen reader would then read the wrong message. I will drop that line and rely on the label's default behaviour. I think QLabel then exposes its text as its name, but that still needs checking.

The tests change with the type. The keeper's unit test builds a standalone `QLabel` as the status line and compares `text()` where it used `currentMessage()`. It also uses `setText("Printed")` to stand in for another message. The form-level tests read the form's label through `control<QLabel>(&entry, "lblStatus")`. This depends on the label's object name being "lblStatus", which I still need to confirm in `buildControls`.

The tests should pin down four things. The exact warning text appears in the label after a failed write. It is written again on a later attempt even when nothing changed. It disappears once a copy succeeds or the class is saved. An unrelated message set while failing is left in place. At form level, the warning must show in the status label with no message box, clear once there is room again, and still be present when a leftover copy cannot be removed at startup.